The serial keyer tests decide what the keyer received by reading the port for a fixed slice of real time, 20 ms. On a slow or busy machine they can miss bytes or judge too soon, so they are flaky. Replace these timed waits with checks that give a definite answer: what was written, and nothing more.

Today the tests in this file call k.keyer.serve(20), which lets the fake keyer handle whatever arrives on the port within 20 real milliseconds. They then inspect received(), keyDown() or clears(). Proving silence this way is weak, because an empty received() after 20 ms only means nothing arrived in that window. Proving that bytes arrived is racy for the same reason. The other tests are moving to real-wait helpers: a port end with take, takeText, give and written, and a bounded Until and Wait. Those helpers settle on what the port actually holds instead of sleeping. I'll follow that pattern here rather than raise the 20 ms, since a longer sleep only makes the flakiness rarer.

The fixture k probably needs to expose take(), which moves everything written so far into the keyer and serves it, and written(), which counts the bytes the program sent. In the startup test, SetKeyerWeight before start() should then check that written() is 0, a plain count with no wait. The ESC test and the keyon/keyoff test call take() before their assertions. Tests should pin down that clears() is exactly 1 and that keyDown() follows keyon and keyoff with no timing slack. The fixture's new members still need adding and a look to confirm they behave as expected.